After the main submit pass, the error report should list every site that did not end in success, once each, with what went wrong. A site that fails with an HTTP error, such as "Database Unavailable", is probably not reported that way today: it may be missing, show only its final word, or appear twice. The user needs the real cause before going on to the submission report.

In SubmitTab::AfterStep, the error report is built from wizard_.siteErrors. A `listed` lambda decides whether a site already has a kept error. Probably the sites not counted as listed are then filled in from their latest word, with the final submit's word taking over from the main pass's. HTTP failures are kept separately in wizard_.httpErrors, a flat Lines of site and message pairs. `listed` never looks there, so a site whose only trouble was an HTTP error is treated as having no kept error. I will extend `listed` to walk httpErrors at even indices and return true when the site name matches. I am not adding a separate merge pass for HTTP errors. How those HTTP entries reach the list itself still needs a check in the surrounding code.

The test for the main pass should pin down the sites and their order in the error list: UtilityVault with "Exists" and DownloadPlanet with "Database Unavailable". It should also check that the MainSubmit step tab is disabled, and that Proceed leads to the SubmissionReport page. There, only DownloadPlanet should sit in the failed list, because an existing version is not a failure. In the whole-submission test, the resumed run now goes straight to the report, since the count of sites that ended in error is not kept in the records. Those expectations need to stay consistent with this change.